When the data model reports an internal fault, the application log records only the source file and line number. Nothing says what went wrong. A log reader has to match line numbers against the exact build to guess the cause. The model's fault records should carry their short descriptive text into the application log. Existing call sites that log only a location must keep working.

Today the constructor installs a ModelLog sink that takes only a source file and a line. It forwards them to the static LogFrom, which calls Log. Log in turn passes the current time, source name and line to LogFile::Append, so whatever the model knows about the fault is dropped. The ModelLog side is gaining a text argument in its sink and in Write. The sink lambda here therefore has to take a const char* text and pass it on. I extend LogFrom and Log with a text parameter and hand it to LogFile::Append, which probably needs a matching overload or parameter, so that still needs a look. In the header I default LogFrom's text to nullptr and Log's to an empty QString. That way the program's own two-argument call sites compile unchanged and I avoid a separate overload.

The model's text arrives as a C string, so I convert it with QString::fromLatin1. Probably it is plain ASCII; I still need to confirm that a null pointer converts to an empty string rather than crashing. The tests' sink lambdas move to the three-argument form. A test should check that a model record's text reaches the log line. It should also check that a record without text still writes the file and line as before.